In live mode, Store State saves only whatever text was last recalled (or nothing), and Recall State only reloads that text into memory. The instrument's actual settings are never captured or restored. So a user who sets up the bench, stores a state file and recalls it later gets nothing back on the instrument.

With an instrument connected, Store should save the instrument's own settings. Recall of such a file should set the instrument up again. Offline, and for files that hold some other text, the text should still be carried unchanged, up to 1000 bytes.

Today the store callback picks a path, asks before replacing, and hands off to `write_state`. That function writes `state_text` to a temporary file beside the target, named with the process id, and renames it over the target. Devices and pipes are written in place. Recall reads up to `STATE_TEXT_SIZE` bytes into `state_text`, terminates it and calls `Sync`. Nothing here ever talks to the instrument about its configuration. The "state" is just a carried blob, and storing in live mode persists a stale or empty text rather than the bench setup.

The instrument speaks IEEE 488.2, so `*LRN?` returns a command string that rebuilds its settings. The driver module exports optional pass-through calls, `vo_cmdString_Q` and `vo_cmd`. Not every module may have them, so I guard each use with `is_bound`.

On store, in live mode, I query `*LRN?` into a buffer two bytes larger than `STATE_TEXT_SIZE`. A reply that fills it past the limit is then detectable by `strlen`, rather than silently truncated into something that looks valid. If the query fails, or the reply is too long or does not look like a learn text, I report the usual "Write to File %s Failed!" and write nothing.

On recall, after reading the file, I send the text back with `vo_cmd`, stripping trailing CR/LF first. `Sync` still runs after it, so the panels follow what the instrument now holds.

The main danger is sending arbitrary file contents to the instrument. I only treat a text as a learn text if it meets three conditions:
- after trimming trailing line ends, it starts with "*RST;"
- every character is printable ASCII
- it contains no '?', so it holds no query.

Anything else is carried, never sent. That rule also decides a subtle case in store. If the user recalled a foreign (non-learn) text in live mode, overwriting it with `*LRN?` would lose it. So `learn_state` keeps `state_text` whenever it is non-empty and not a learn text. An empty or learn-text state is replaced by the fresh one.

Offline, or with the calls unbound, behaviour stays as before: the text travels as is. I could have filtered commands more finely, but the instrument already reports refusals through its error queue, and the prefix-plus-no-query check keeps the contract simple.

The atomic write logic grows beyond this file's concern; the tests now also expect a hard-linked target to survive a failed write, with no ".tmp" or ".old" left behind. So I move it into a shared `write_state_file` that returns a `Written` result, and map each outcome to the existing pop-ups here. That also drops the `getpid` dependency from this file.

`PATH_SIZE` should match whatever the file pop-up can return, so I take it from `uirt::MAX_PATHNAME_LEN`. Because that may be large, the path buffers become static instead of living on the callback stack.

The existing round-trip test relied on a live bus and on `Sync` writing commands. In live mode a plain "aaa…" text would now be carried, but that test is about carrying bytes, so it belongs on the offline bus.

A new live test should pin down the following:
- after changing trigger count and range on the panels, the stored file starts with "*RST;" and is at most 1000 bytes
- the file contains "TRIG:COUN 5" and ":VOLT:RANG 10;"
- after changing the settings again, recall puts the instrument back, for example as read through `vo_trigCoun_Q`.